Source files include headers by bare or partial names ("PartDetails.h", "util/Charsets.h", "smime/MultipartSigned.h"). This relies on per-directory search paths and will not match the reorganised subfolder layout. Every include should name its header by its full path from the source root, so any file resolves its dependencies the same way.

Today this part-details window source includes its own header and its neighbours, ErrorNet.h and PartPages.h, by bare name. It reaches utilities through flat paths such as util/Charsets.h, util/WaitCursor.h and smime/MultipartSigned.h. Those only resolve if the compiler searches the file's own directory and a flat util folder. The headers are being sorted into subfolders: util/charsets, util/streams, util/system, util/text and smime/parts. Window code goes under ui/window, with PartPages under ui. After that, the old spellings break. I could keep the bare names and add more include directories, but that invites name clashes and hides where a header lives. Spelling out the full root-relative path is unambiguous.

The same rewrite has to land in every file that includes these headers: the mime, xml, config and ui sources, and the tests. The window test now includes ui/window/PartDetails.h rather than window/PartDetails.h, so the build's include roots probably need a look too. There is no behaviour to test. A clean build of the library and all test targets is the check that no stale path is left.